Some media files carry a stream whose coding is unknown, and today such a stream is still reported as part of the file. The program cannot convert it. The stream listing should leave out streams with no known coding, so the program sees only the streams it can actually handle.

Right now readMediaFacts walks every stream in ctx->streams. It keeps a video stream unless it has the attached-picture disposition, and it keeps every audio stream. It never looks at codecpar->codec_id. A stream whose codec_id is AV_CODEC_ID_NONE still carries a codec_type of video or audio, so it lands in facts.streams through videoFacts and its audio counterpart. Later code then tries to use a stream that nothing can decode.

The simplest fix is to skip such streams at the top of the loop, before the type branches. That covers video and audio at once and avoids adding a check inside each facts builder. A test in another file that reads ffprobe JSON needs the same rule: it should ignore streams whose codec_name is empty or "unknown", so its expectations match. I will probably also check whether other code counts streams straight from ctx->nb_streams and so still includes the skipped ones. A test should pin down that a file with an unknown-codec audio or video stream next to a normal one gives facts that list only the known stream.